When the program crashes or is killed, everything changed since the last save is lost. That includes edits to the list and the statistics gathered during a test run. Users who drill for a long time without saving lose the whole session. I want the program to keep a recovery copy of the open vocabulary while there are unsaved changes. After a crash, the next start should offer to restore that work, both when the file is opened again and when the program starts with no file named. Once the work is saved or deliberately discarded, the recovery copy should go away and not be offered again.

Today, OpenFile in the file-menu code builds a fresh TVocabFile, calls LoadFromFile on the chosen path, and then, inline, updates the grid charsets, hands the vocabulary to dgVocab and pnlTest, moves it into m_Vocab and selects the first item. Nothing records unsaved state anywhere outside memory. QuerySave, miFileSaveClick and SaveAs are the only places where the user's unsaved work is either written or given up.

Opening goes through the recovery object first. It gets the path and the empty vocabulary, and if the user accepts a leftover copy for that file, it fills the vocabulary. Only when it declines does LoadFromFile run. Both paths stay inside the existing try, so an unreadable recovery copy shows the same message box as a bad file. The start-up code will need to adopt a restored vocabulary that did not come through OpenFile. So I pull the adopt steps out into AdoptVocabulary, keeping the order that lets the grid and test panel drop the old vocabulary before it is freed. OpenFile then just calls it and records the recent file as before.

A stale copy must be dropped at every point where the in-memory work stops being "unsaved". That means after SaveToFile in miFileSaveClick and after the default branch of SaveAs. It is not needed after the export branches, which do not save the vocabulary itself. In QuerySave's kIdNo branch the user discards changes, so the copy goes too. The kIdYes branch relies on the save commands to remove it. The window's close path and the test panel's answer hook also need the recovery object, and its construction belongs in the form's constructor.

Tests should pin down four behaviours. A save removes the copy. Answering No to the save prompt removes it. Declining the offer loads the file from disk. Accepting it yields the recovered content and still adds the path to the recent files.